The formula for the `first` field of a registry record (the index modulo 1000, plus 1000 for the second upsert version) is written out twice: once where records are built and again in the benchmark workload's expected-value check for gets. The two copies can drift apart and make correct gets look wrong. One source is wanted for both writer and reader.

Right now `FieldsOf` computes `first` inline as `i % 1000` plus 1000 when the version is 1. The workload's `ExpectedFirst` repeats the same expression, using `bench::FinalVersion(i)` as the version. If someone changes how the second pass marks its records, only one copy may get updated. The check would then report mismatches that come from the formula drifting, not from the library. I am pulling the expression into a small inline helper, `FirstOf(i, version)`, next to `FieldsOf` in the bench namespace. `FieldsOf` and `ExpectedFirst` both call it. I don't use `FieldsOf(i, version).first` in the reader, because that would also build the name text just to read one int16. Behaviour stays the same: the same cast, the same modulus and the same offset. While I'm in the workload I'm also dropping its `size()` accessor. I'm also clarifying the comment on `RegistryBlock::Text`: it accepts text-field numbers 0 to 3, or 6.

A test should pin down that for a sample of indices, including ones at and past multiples of 1000, `FieldsOf(i, v).first` equals `FirstOf(i, v)` for both versions. It should also check that `ExpectedFirst` equals `FirstOf(i, FinalVersion(i))`. Removing `size()` needs a search for any remaining callers before the build is trusted.